Loading an N079 configuration file accepts parameter values of any length. A hand-edited file can give a word parameter millions of bytes, or a one-byte parameter two bytes, and that data is later sent to the instrument. Loading should refuse such a file. The error should name the table, the parameter and the byte counts, so the user can find the bad entry.

Right now LoadFromFile reads the FA and PA tables through ReadParamList. Its table reads fail only if a table is missing or unparsable, and a value's length is never checked. HasValue only makes sure there are at least as many bytes as the kind's width, so an over-long Data vector goes straight into Params. I want a per-parameter upper bound. With a definition, that bound is N079KindWidth of its kind. Without one, nothing in the definition limits it, so I use what one answer line of the instrument can carry: 255 characters, made of "RPA_00_", two hex digits per byte, and CR LF. That gives 123 bytes. I expose this as a constant and a MaxValueBytes method on the parameter, so the header documents the limit.

The check runs after each table is read and before Params is replaced. That way, as before, a failure leaves the document unchanged. The message follows the existing fail format, with 1525, CR and the cause. It adds the table tag, the hex number, and the name only when there is a definition. The tests should cover: a word set to 2,000,000 bytes, a byte set to 2 bytes, an undefined serial of 124 bytes rejected as "124 bytes for 123", and exactly 123 bytes accepted, which pins the boundary.